The export tests check a movie's frame count with a tolerance of one frame around length times rate. That admits counts the export never writes and can reject ones it does. The tests should accept exactly the counts a take of a given length and rate yields, and explain any miss.

The export writes one frame every 1/fps from 0 through the take's end, so a take has one frame more than length times rate. The take also stores its end truncated to a hundredth, so the real end may lie up to a hundredth later. With the length in hundredths, the fewest frames are length*fps/100+1 and the most are (length+1)*fps/100+1, using integer division. At low rates the two bounds are usually equal. At higher rates they can differ by one. EXPECT_NEAR(3 * fps, frames, 1) ignores the extra frame, accepts one frame too few, and rejects the extra frame at rates where it is legitimate.

I'm putting a shared check in the movie-facts header, so it needs gtest. It returns an AssertionResult, so a failure states the count, the length, the rate and the count or counts expected. It prints " or most" only when the bounds differ. The rate test and the scene-recall test switch over, with lengths of 300 and 150 hundredths. The show session can probably use the take length read from the stored file instead of a timed recording. Tests should pin the frame count to these bounds.